The extension filter for automatic insertion and for inserting dropped files ignores case only for ASCII letters. A pattern written with full-width Latin letters, such as "ｊｐｇ", therefore does not match a file extension written "ＪＰＧ". The filter should fold case for the same letters that the duplicate search and find and replace already fold, so that all these tools agree on what "ignoring case" means.

Today `EqualsIgnoringAsciiCase` walks both strings character by character using `cp932::CharLength`. It lowers single bytes with a local `FoldAscii` and requires every double-byte character to match exactly. That rule keeps trail bytes that look like letters from being folded, but it also leaves full-width Ａ–Ｚ and ａ–ｚ case-sensitive. According to the header, the duplicate search and find and replace fold those letters. Rather than add full-width ranges to this loop, and end up with a second folding rule that can drift, I will uppercase both sides with `cp932::ToUpper` and compare the results. I keep the size check as a cheap early exit. It is probably not required, because I expect the upper-case form to keep the byte length, so unequal lengths cannot be equal. I still need to confirm that `ToUpper` respects character boundaries and leaves other double-byte characters untouched.

The function gets a new name, `EqualsIgnoringCase`, because it no longer ignores only ASCII case. I drop `FoldAscii`, update both callers in the filter, and update the header comments. Any other callers of the old name in the project also need updating. Tests should check three things: full-width letters match across case, ASCII letters still match across case, and a double-byte character whose trail byte looks like a letter is not folded. A half-width pattern should still not match its full-width counterpart.